GPU resource buffers can be cleared or copied only as a whole. Some callers need to fill just a rectangle of a buffer with a colour and to pull a rectangular region out of a larger buffer into a smaller one. Both must follow the same convention as texture readback: the first row is the top row, the right and bottom edges are exclusive, and an empty rectangle leaves the buffer alone. A copy whose box does not match the destination's size must leave the destination untouched rather than copying part of it. Tests should fix these rules.

The existing tests cover whole-buffer clears and shader copies, where row order and edge bounds never arise. Partial clears and region copies bring in coordinates, and that is where bugs get in. A rectangle can be applied from the bottom when the graphics API counts rows upward. An inclusive right or bottom edge takes one pixel too many. A mismatched copy box can be silently clamped. I want the sub-rect clear on ResourceBuffer to take left, top, right and bottom with the last two exclusive, measured from the top so it agrees with readHalfTexture. I want copyRegion to take a box at an origin in the source and place it at the destination's origin.

I check results through readHalfTexture and look at the alpha channel, except in the last check, which reads every channel. Clearing to all zeros and then filling with all ones gives clean 0 and 1 values, which half precision holds exactly. For clearRect on a 3x4 buffer, I fill columns 1 to 2 of rows 0 to 1 and check every pixel, so both an inclusive edge and a flipped row order would fail. A second call with left equal to right must change nothing.

For copyRegion, I mark the single source pixel at (2, 3) and copy the 2x2 box at (2, 2) into a 2x2 buffer. The pixel should land at (0, 1) and the top-left should stay 0, which fixes both the origin and the row direction. Finally, a box that does not reach the size of a 3x3 destination must leave every pixel zero. The implementation has to reject that case outright and not clip it.